The config read/write confirmations and error messages ("Config file Loaded OK from:", "error writting config file", and the others) pop up as free-floating global alert boxes. They are not tied to any editor window. In a plugin host with one or more editors open, they can appear detached, in the wrong place, or when no editor is open at all. These messages should go through the open editor's own dialog handling, so they appear with that editor. When no editor is open, they should not appear at all. Reading and writing the config should otherwise behave as before.

Today the anonymous helper `showBox` in the Preferences namespace takes a flag, an icon, a title and a text. If the flag is set and a MessageManager exists, it calls `juce::AlertWindow::showMessageBoxAsync` directly. `readConfig` and `writeConfig` on DataManager call it for the corrupt or missing config file, a failed write, an invalid xml element, and the two success notices. Because the call is global, it knows nothing about which editor, if any, the engine belongs to. That is the root of the detached boxes.

The project has an editor-side dialog service in INTERFACE/DialogService.h. I'll route through that by giving `showBox` the DataManager and calling `DialogService::of (e).showMessage (title, text, icon, "OK")`. It keeps the same icon and button text. The other option the code suggests is to keep the global AlertWindow and just parent it somehow. That would duplicate what the service already does, and it would leave no single place for tests to intercept dialogs. Passing the engine rather than an editor pointer fits the callers, since every caller is a DataManager member and can pass `*this`. It also keeps this file free of editor types beyond the service header.

Edge cases: I'll leave the `show` flag and the MessageManager check in place, so headless or test runs with no message loop still show nothing. What happens with no open editor depends on how `DialogService::of` resolves the engine. I intend it to be a no-op, and I'll note that in a comment on the helper. I still need to confirm the service really behaves that way when no editor is registered. The `failed` lambda in `writeConfig` captures by reference, so `*this` is available there too. All five call sites need the extra argument, and nothing else in the file changes. The ABOUT panel's "read xml" and "write xml" buttons probably call `readConfig`/`writeConfig` with messages on. They will then show these dialogs through their own editor, which is the point.

A test should pin down that, with an editor open, reading a good config produces exactly one message whose title is "Config file Loaded OK from:" and whose text is the path. A missing or corrupt file should produce the warning with "Error reading config file". With `showMessages` false, nothing should be shown. With no editor attached, nothing should be shown and nothing should crash. The return values of `readConfig` and `writeConfig` should stay as before.